The emulator can fail a boot-loader session in several ways (silence, resend, a pulled cable), but it cannot model flash that refuses to take data. So a flashing tool's verify and error handling never meet a real mismatch. I want a command-line option, `--isp-stuck-byte A`, that makes the flash byte at address A stay 0xFF whatever is copied there. The help text should also describe the reset and G rules accurately.

`ParseOptions` already handles the `--isp-*` fault options through `intOption` with a lower and upper bound. The new one fits the same pattern. The value is a flash address, and the flash is 32 KB, so the range is 0 to 32767. Unlike the neighbouring options, the lower bound is 0 rather than 1, because address 0 is a real cell. A stuck cell there lands in the vector words, so it probably also spoils the checksum that decides whether the part answers after a reset. That is a useful case to keep reachable.

`SimOptions` gets a default of -1 meaning "none", and `main` hands the value on to `BootLoaderOptions`, which stores it as a long. Modelling the cell as one that a copy cannot clear suits the flash rules the help states: erase sets bytes to 0xFF and a copy only clears bits. The bad byte therefore keeps its erased value. I still need to check that the boot loader's copy path applies this, and that reads and dumps show it.

While in the help text, I am rewriting the paragraph on reset. It should say that a valid vector checksum is words 0 to 6 or words 0 to 7 summing to 0. It should also say that G into flash runs the image and that G anywhere else leaves the part silent. This wording probably needs checking against the boot loader's behaviour.

Tests should pin down four things. Parsing accepts 0 and 32767 and rejects 32768 and negative values. With no option given, nothing changes. After a copy, the chosen byte reads 0xFF while its neighbours hold the copied data. A compare against the source reports the mismatch.